The task form's product dropdown takes its length from a product list stored on the task. That stored copy can disagree with the task and the reference data. The dropdown should always offer exactly the products the current task implies, matching the names shown elsewhere for the same field.

Today `TaskForm::Show` sizes `Produkt_cmb` from `p.task.TaskProducts.size()`. The field catalogue's `ListCount` and `ListText` read that same stored vector. Other stored duplicates on the task have the same staleness risk, such as `Cheese`, `TempInCell` and `Oborot_tonn_txt`. So I'm moving all of these to values worked out from the task, with `ReferenceData` for the product list and the breathing flag. The product list becomes one derived list that takes `p.task` and `d`. The form passes it the reference data it already has in scope. I am not keeping the stored vector and trying to refresh it at every edit. Refreshing that way is exactly the bookkeeping that drifts.

The form's count and the catalogue's count and text must all use the same derived call. If they differ, `ListText` could index past the end of the list when it builds an item. An empty product list should still give zero entries. A selected `Produkt_cmb` index that is beyond a shorter list still needs a look. It probably needs clamping. I also need to check whether anything still writes `TaskProducts`. A test should change the task or the reference data and then confirm three things agree: the form's item count, `ListCount`, and the item names from `ListText`.